The freedesktop notification center tests repeat themselves. Two tests, the unconnected-bus failure test and the answer-past-the-bound test, each build their own outcome variable, post, wait and unpack the result by hand. That copies what the fixture's post helper already does, because the helper only works with the fixture's own center. The file also carries includes and comments it does not need. I want those tests to post through the shared helper so every post is checked the same way, including that no answer comes inside the call. The file should be left smaller and easier to read.

The fixture's post helper creates an Outcome and posts through center_. It checks that nothing is answered inside the call, waits until an answer arrives, and returns the answer or a "no answer" message. Two tests need a different center. One uses an unconnected center built on a connection named "no-such-bus". The other uses an impatient center with a 200 ms bound. Because the helper is hard-wired to center_, both tests rebuild the sequence by hand. The impatient test also skips the check that the answer does not come inside the call, and it waits with ASSERT_TRUE where the helper uses EXPECT_TRUE. So the hand-written copies have already drifted from the helper.

I'll give post an optional FreedesktopNotificationCenter pointer that defaults to nullptr and falls back to center_ when it is null. I could have made it a template, or written a separate helper per center, but a defaulted pointer leaves every existing call untouched and lets the two special tests pass their local center with &unconnected or &impatient. With the pointer in place the callback can take auto, like the hand-written ones did. The unconnected test then reduces to comparing the key of the returned value, with value_or(LocalizedMessage()) still applied, against "error.system". The impatient test compares directly with LocalizedMessage("notification.unconfirmed").

There is one behaviour change in the impatient path. It now also gets the not-inside-the-call expectation. That matches what the test comment claims about every answer, so it tightens the test instead of loosening it. A missing answer now becomes an EXPECT failure followed by a comparison against "no answer", not an ASSERT that stops the test early. The test still fails clearly either way. After the post, the impatient test still checks heldCount() and calls release() on the server, so the held Notify reply is still cleaned up.

Alongside this I'll trim includes the file doesn't appear to use directly, namely QDBusConnectionInterface, QObject and the standard headers for chrono, memory, optional, string and vector. They probably arrive through the project headers already included. That needs a compile to confirm, because std::chrono::milliseconds, std::unique_ptr and std::optional are all still used. I'll also drop comments that only repeat the function name. The other test files are getting the same include and comment cleanup. The tests should keep pinning "error.system" for a missing bus, "notification.unconfirmed" for a late answer with exactly one held call, and no answer ever delivered synchronously.